When a storage object is freshly created and then read from XML, Init throws away the child collections and choice objects it already holds and asks the class factory for new ones. That means every object read costs a second, pointless child allocation. Init should keep the existing child whenever a fresh one would be indistinguishable from it. Otherwise the behaviour should stay the same.

Today each generated Init (CStorageArray, CArrRange, CStorageItem, CCParams) calls Cleanup and then replaces its owned child through CClassFactory::CreateClassCollection or CreateClass, wrapped in a DynamicCast. The constructor probably already runs Init, so reading right after construction builds every child twice. I want a shared helper in the frame header, next to the Store helpers, that the generated Init bodies call in place of the Cleanup-plus-create pair. For collections it keeps the held object only if all of these hold: it is not shared, GetCount is zero, and its ElementName, GetMinOccurs and GetMaxOccurs match what the factory would be given, with the max always Unbounded. For choices it keeps the held object only if it is not shared, has no selected element and has the same ElementName. In every other case it creates a new object exactly as before.

The IsShared check matters most. If someone else holds a reference, reusing the object would let a later Init-then-read change data they can see, so a new object is required. I also drop the Cleanup call from these Init bodies, because in CStorageArray, CArrRange and CStorageItem Cleanup would null the pointer before the helper could inspect it. The plain fields are still cleared as before. Tests should check that a freshly constructed object keeps the same child pointer across Init, and that a shared, populated, renamed or selected child gets replaced.